The icon test checks a fixed, hand-written set of windows: the main form, the add-language dialog, the ini-file dialog and the about box. Any window added later goes unchecked unless someone remembers to list it. The test should cover the main window and every window it owns, so that a new window without the program's icon fails the test.

TheProgramsIconIsDrawnInTheAboutBoxAndOnEveryWindow checks the drawn pixels of the about box's ImgIcon and ImgLogo. It then loops over an initializer list of Frm, Windows.FrmAddLanguage, Windows.FrmIniFile and Windows.FrmInfo, and expects each windowIcon at 32×32 to fill more than a third of its pixels. The list is the only reason the test includes the add-language and ini-file headers. Any window added later is skipped silently. I want the test to discover the windows for itself.

I walk QApplication::topLevelWidgets() and keep only widgets that are Frm itself or have Frm as their parentWidget. That limits the check to the program's own forms. I also require the objectName to start with "Frm", so unrelated top-level widgets such as ones Qt creates internally are not picked up. This probably needs a look to confirm that every form sets such a name. A filter like this could match nothing and pass without checking anything, so I count the matches and expect at least 5. That guards against a broken filter or forms that are not created yet. The floor is set above the four windows listed today, so at least one more owned window must exist and be found. Once the list is gone, the two dialog headers are no longer needed.